The computer fighter's reading of the other fighter assumes that an attack's hit frame is always its last frame, and it works out reach with its own comparison rather than the one the combat code uses to judge a blow. Attacks are about to gain recovery frames after the hit frame, and then the brain will mistime blocks, openings and its sense of being outpaced. Separately, its estimate of when a fallen foe stands up looks off by one frame. The brain should read blow timing, phase and reach exactly as the combat rules do.

Today the brain derives every timing from the frame count. `blow_coming` treats any step before `length - 1` as a wind-up. `defend` puts the hit `frames - 1 - step` intervals away, and `opening` uses `n - 1 - k` intervals to the hit and `n - k` to standing again. `outpaced` takes `(frames - 1) * interval` as the warning a foe gives. Reach is checked as `foe_gap(me) < fighters::kReach`. All of this holds only while the hit frame is last. Attack frames now record which place is the hit frame and can report a frame's phase, so that assumption is about to break. The hit function in combat also now judges reach through `in_reach(reach_gap(...))`. If the brain keeps its own reach test, the two could drift apart.

I'd rather not recompute tick counts inside the brain from the hit place. Instead I'll ask the blow for them: `theirs.hit_ms(step)` and `theirs.recover_ms(step)`. I'm assuming `Blow` scales the attack frames' `ticks_to_hit` and `ticks_to_stand` by its interval, and I still need to confirm it does. That keeps "where is the hit frame" in one place. `blow_coming` asks `foe.phase() == BlowPhase::WindUp` directly. Every reach test goes through `fighters::in_reach`, so the brain's notion of "close enough" is exactly the one that decides a miss. `outpaced` takes its warning as `hit_ms(0)`, the time from the first frame to the hit.

The fall reading needs separate care. `fall_frame_at` speaks of Fall k, which is probably counted from 1, while `seen.frame.step` is a place counted from 0. The old call was therefore probably one frame early in judging when the foe stands. I'll pass `step + 1`, qualify the names with `fighters::`, and add a short note that Fall k is place k.

For edge cases, during recovery `hit_ms` goes negative. `blow_coming` is already false then, so `defend` bails out, and in `opening` `hit_high` lies in the past, so `judged` is true, which is the right answer. For the present roster, where the hit frame sits at place 1 of 2, every number should come out as before. Tests should pin that down. They should also check that a made-up attack with a frame after the hit gives no block attempt and reads as judged during recovery, that its stand time uses the full frame count, and that the standing estimate for a fall matches the frame actually shown. The watch code changes in step: it recognises the hit frame through the same phase reading instead of comparing against the last frame.